Grading a card is the busiest write the server handles. On SQLite, each review goes through the generic query layer for three statements: reading the card, saving the rescheduled card, and appending the review log entry. Each is probably parsed and bound from scratch every time, which adds avoidable overhead to every answer a learner submits. On SQLite I want those three steps to use prepared statements that stay prepared across reviews. Behaviour must not change: missing cards still give not-found, a concurrent review still loses cleanly, and Postgres works exactly as it does now.

Today CardRepository holds only a soci::session. Its find, update and log methods build soci statements with into/use bindings and indicators. A nullable last_review is carried as a long long plus a soci::indicator, and state travels as an int. The review handler constructs the repository inside _ctx.db.write with just the session, so the repository cannot tell which backend it is on. The project already has a SqliteQuery wrapper over the raw sqlite3 statement, which binds with ?N parameters and reads typed columns. That is the faster route, and the review path does not use it.

I want the repository to optionally know its db::Database. I'll add a second constructor that takes the database alongside the session, store a pointer that defaults to null, and add a private check that is true only when a database is present and it is not Postgres. That way the existing single-argument constructor, and every caller that uses it, keeps the soci path unchanged. The header only needs a forward declaration of Database, and the handler's one construction site passes _ctx.db. I'm not converting newIds, reviewDays or the other readers. They are not per-review hot spots, and keeping them on soci limits the risk. A global switch to raw SQLite was also possible, but it would fork every query for no benefit.

SqliteQuery is missing what these statements need. The card and log carry stability and difficulty as doubles, so it needs a double bind. last_review can be absent, so it needs a null bind. It also has to report how many rows the last write changed. I'll add all three, the two binds throwing std::runtime_error with sqlite3_errmsg the way the existing binds do. The row count uses sqlite3_changes64 on the statement's connection.

In the native find, I select the eleven columns and return nullopt when step yields no row, so the handler still throws http::NotFound. Before casting the state integer to State, I reject anything outside 0 to 3 with a runtime_error rather than producing an invalid enum. last_review is read only when the column is not null, so the optional stays empty otherwise. The native update keeps the optimistic guard: the WHERE clause matches user_id, vocab_id and the reps value from before. After step I return whether exactly one row changed. Because changes() reflects the last finished write on the connection, it has to be read right after this step, with no other write in between. That holds here because the handler calls these within one write transaction. The native log binds all fourteen columns and returns after stepping.

The narrowing casts deserve a look. The int fields are widened to long long for binding and narrowed back on read. The Millis-typed due and reviewedAt values are also cast to long long. Parameter numbering must match the ?N placeholders exactly, and I'll check each against the column list.

Tests should run the same review scenario against SQLite with both constructors and get identical rows back. They should cover a card with and without last_review, confirming the null round-trips as an empty optional. A stale update, where reps has already moved on, should return false and leave the row untouched. A log entry's doubles and states should read back exactly. A stored state outside 0 to 3 should make find throw. A Postgres-backed database should still take the soci path.